On Windows, `--device` only matches a drive when the user types its exact name, such as PhysicalDrive0, or the bare number. Windows users also type names in other letter cases, or the full device path \\.\PhysicalDrive0. Those should pick the drive as well. Linux names should still match exactly.

Today answersTo accepts only two forms. One is drive.device exactly. The other is "PhysicalDrive" followed by the name, which lets a bare number work. So "physicaldrive0" or "\\.\PhysicalDrive0" finds nothing, even though Windows treats its device names without regard to case. I'll branch on whether the device begins with "PhysicalDrive". Anything else, like sda, keeps the exact comparison, because Linux names are case-sensitive. For Windows names I strip a leading "\\.\" only, then compare case-insensitively with boost's iequals. The number form becomes the name equal to the device with the "PhysicalDrive" prefix taken off. That stops "1" from matching drive 10.

The test should pin down several cases. "SDA" does not match sda. PhysicalDrive10 matches in any case, as "\\.\PHYSICALDRIVE10", and as "10". It should not match "1", "PhysicalDrive1", "\\.\10" or "\\?\PhysicalDrive10". The header comment needs updating to list the new forms.